Frame values in the exported scene JSON are written as floating-point numbers even when they land on a whole frame, so they come out as 12.0 rather than 12. Whole frames should be written as integers, and only real fractional frames should stay floats, so the output reads naturally and compares cleanly.

Right now Frame hands the result of TimeToFrame(time, fps) straight to Json. TimeToFrame gives back a double, so nlohmann stores it as a floating-point number even when there is no fractional part, and a whole frame prints with a decimal point. I'll keep the double, check whether it equals std::floor of itself, and if it does, store it as std::int64_t so it serializes as an integer. I need <cmath> for floor and fabs. I'm not rounding everything to an integer because sub-frame times really do occur, and they have to stay fractional.

The cast has to stay in range, so I only take the integer path when fabs(frame) <= kMaxSceneFrame. Anything beyond that bound stays a double, and so do NaN and infinity, because the bound comparison fails for them. I should check that kMaxSceneFrame is defined where this code can see it and that its value fits in int64. Negative whole frames also become integers. For tests, I want to pin down that an exact frame gives an integer JSON value, that a half-frame time stays a double, and that a whole value above the bound keeps the double form.